Each of our unit test files carries its own small helper for catching a library error and reporting its kind. Most copies agree, but the variant, number-text and collection tests use a differently named variant. When nothing is raised, that variant records a failure and then reports an invalid-argument kind. A check that expects invalid-argument could therefore pass when no error occurs at all. I want one shared helper that every test file uses, with a single meaning for "nothing was raised". That removes the duplication and stops the copies from drifting further apart.

Right now this test file defines a local KindOf helper in its anonymous namespace. It runs the given std::function, catches qvr's Error and returns its kind(). If no Error is thrown, it calls ADD_FAILURE with "no error raised" and returns ErrorKind::kInvalidArgument as a filler value. The Variant, NumberText and Collection tests all go through it. They cover division by zero, overflow on ToInteger and ToInt, invalid use of Null on conversion, type mismatch on comparison and parsing, and subscript out of range on Item.

The other test files each have their own copy of a helper named RaisedKind. That copy returns std::optional<ErrorKind> and yields std::nullopt when nothing is thrown. So there are several near-identical functions, and this file's version has a different name and a different contract. The filler value is the real flaw. Any future EXPECT_EQ against kInvalidArgument would still pass when the action raises nothing. The ADD_FAILURE would flag the test, but the assertion itself would read as satisfied, which is confusing to debug.

I'm putting one RaisedKind into a shared support header next to the other test_support helpers, in the test_support namespace. Every file pulls it in with a using-declaration, which keeps call sites unchanged apart from this file's rename. I'm keeping the optional-returning contract the other files already use rather than KindOf's filler approach. With std::nullopt, an EXPECT_EQ against any ErrorKind fails on its own when nothing is raised, and gtest prints the mismatch at the call site. No separate ADD_FAILURE is needed, and no ErrorKind value is reserved to mean "absent". Comparing an optional to a plain enum value works through optional's mixed comparison, so the existing EXPECT_EQ lines compile as they are. I considered making KindOf the shared one, but that would spread the filler problem to every file.

In this file the change comes down to the include, a using test_support::RaisedKind, and renaming each KindOf call. The lambdas stay as they are, including the capturing ones in the ParseNumber loop and the c.Item(bad) loop. They still convert to std::function. The streamed context (text, bad) after EXPECT_EQ still works.

A few edge cases matter. An action that throws something other than qvr's Error still propagates out of the helper, as it does today, so gtest reports an unexpected exception. Actions that discard a result through a void cast, like the Variant comparison, behave identically. The shared header probably needs <functional>, <optional> and qvr/error.h so that it stands alone. Some of the other files may then have leftover includes of <optional> or <functional> that deserve a look. Separately, the comparison analysis tests each define the same Cells alias and Row builder over the eight Chinese column keys. I'm moving those into a shared comparison_rows header in the same pass, for the same deduplication reason. The build files for the test targets probably need checking so that the support directory is on the include path wherever these headers are used.

As for tests, the existing expectations are what pin the behaviour down: each listed action must still report exactly the kind it does now. It would be worth a direct check that the helper reports nothing (nullopt) for a non-throwing action. Otherwise nothing confirms that "no error" can no longer pass as a real kind.